Walking every stored session is slow on large profiles: each folder is listed separately and each key is probed on its own to decide whether it is a session or a folder, so the cost grows with the number of store round trips. Separately, profiles written by older builds can hold folder trees deeper than new keys are allowed to go, and both the session walk and the folder tree should still reach every level of those. The walk should visit the same sessions in the same store order, with the same paths, without one probe per key.

Right now WalkSessions works depth first with its own stack of levels. For each folder it takes the subkey names up front with SubkeyNames, skips ProfileFolderData::kRecordName, builds the path in one growing string, opens a VProfileKey for each child and calls SessionDatabase::IsFolder on it. A folder gets its own names listed and is pushed; anything else goes to the action with its path and leaf name. So every folder costs a listing and every key costs a probe, one at a time against the store.

GetFolderTree already does better: it reads the whole tree at once with ReadSubtree into a VProfileSubtree, asking for the values it wants. I can do the same in the walk. I ask for one value, the session mark ("Is Session") as a Dword, and then each node says by itself whether it carries the mark. A marked node goes to the action; anything else is treated as a folder and descended. IsFolder probably decides on the same mark, but I still need to check that it agrees with "no mark means folder" before relying on it. Taking the names before descending mattered because the action may write; a snapshot of the whole tree gives that for free. A Level now holds a node index into the tree instead of a vector of names, and children come from tree.Children. I keep opening a VProfileKey per step, parented on the level's key, because the action needs a real key to act on and folders need one to parent their children.

The depth is the other half. GetFolderTree passes kRegMaxKeyDepth, which is probably the limit on how deep new keys may be created, but older builds left trees deeper than that, so a read bounded by it can stop short of them. I use one depth that is deeper than any tree, all bits of an unsigned long, in both places, with a comment saying why. With kRegMaxKeyDepth gone the registry header include is no longer needed here; SubkeyNames may have other callers, so I need to check it before deciding whether it stays.

There is one behavioural edge. If ReadSubtree fails, the walk now returns without visiting anything, whereas before it would have gone as far as the listings allowed. A missing top key gives nothing either way, but I should look at how ReadSubtree reports failures so an unreadable corner does not silently hide every session. The record name is still skipped, order is still store order, and the path is still trimmed back to the level's length before each child is appended.

Reading one value per key across the whole tree leans on the hive's first-value lookup. Alongside this, the vals_first index gains ord so it covers the query on its own, and the lookup names that index explicitly. I should confirm that kScanFirstValuesAbove still picks a sensible path for a tree-wide read.

Tests should cover nested folders holding sessions at several depths, with the expected paths and leaf names in store order. They should cover a tree deeper than kRegMaxKeyDepth, in both the walk and GetFolderTree. They should check that the record key is never passed to the action, and that an action which writes under the keys it receives does not change which keys get visited. A missing top key should yield no calls.